Every native application class built on the console application base has to declare its own `_CallFunctionWithExceptionHandling` method. If a class leaves it out, Run and the event loop never execute. Classes that add nothing of their own should work without that boilerplate.

Today `CORVCallThroughApplication` looks the wrapper up by name on the app object. The cached result is kept in `gWrapper`, and a `gWrapperLookedUp` flag records whether the lookup succeeded. When the class defines no such method, it reports "fp" and returns, so Run and every loop step silently do nothing. That is why both the probe app and `App` carry a trivial method that just forwards to `CORVCallFunctionWithExceptionHandling`. I plan to fall back to that runtime function when the lookup finds nothing. Keeping the lookup first means a class that really overrides the wrapper still wins.

Once the fallback is in place `gWrapper` is never null after the first call. The separate flag becomes redundant and can go, and `ResetAppStateForTest` only needs to clear `gWrapper`. Then I can drop the forwarding methods and the `.Methods(...)` entries from both class declarations. A test should run an app with no wrapper method and check that Run executes. It should also check that a class defining its own wrapper still has that one used, including after a reset.